The waveform view of a WAV file with two channels of 16-bit samples does not line up with the time ruler beneath it. Every other layout (mono 8, mono 16, stereo 8) advances its trace one column at a time and fills the board as the ruler does. The stereo 16-bit trace advances only about every second column, so it ends roughly half-way across, and sound at a given second sits well left of that second on the ruler. All four layouts should draw each second of audio over its own mark on the ruler and reach the board's right edge.

In drawTrace the loop walks kColumnCount data columns. For each one it picks a sample index k from j times sampleStep and records a column at px. Then it moves x forward by one. The exception is Layout::Stereo16, which only moves x when stereo16Advance times x is at most j. stereo16Advance is kColumnCount divided by w, divided by 16. So for stereo 16-bit, x moves about every second column and the trace ends near half its proper width. The comment calls this intended ("about half as wide as the others"). The ruler takes no account of it, though, so for that one layout the picture places sound at the wrong time.

The fix is to drop the special case and move x by one on every column in every layout. The stereo16Advance constant then has no use and goes away. The sample index k already comes from sampleStep, which is based on frames, and that already accounts for block_align and the channel count. So a stereo 16-bit file should map time onto columns the same way the other layouts do, and nothing else in the mapping needs to change. I could instead scale the ruler for stereo 16 to match the half-width trace. That would keep a layout-specific quirk alive and waste half the board, so making the layouts uniform is the better choice.

The test file has a reference drawing that mirrors the production loop, including the same stereo-16 condition in its x advance. It has to change the same way, or the pixel comparisons against it will disagree. The existing test StereoSixteenBitTraceIsAboutHalfAsWideAsMono asserts exactly the behaviour I am removing. It expects the mono trace's rightmost green at 663 and the stereo one near 21150 / 23.5 / 2, so it has to go.

Its replacement should pin the trace to the ruler in all four layouts. I can build a 2-second file at rate 8000 that is silent for its first second and loud for its second, then read one row near the top. The trace should start near x = 332 (664 * 1000 / 2000) and end at 663, the board's right edge. The trace is drawn in several colours: green, a slightly darker green, red and a darker red. The span check should therefore gather columns of any of those colours before taking the minimum and maximum. If none are found it should return -1, so a missing trace fails loudly instead of passing by accident.

For the edge cases, the 8-bit variants need their silence at 128, the unsigned midpoint, so the first half truly draws nothing. The start allows one pixel of slack for floor rounding in the sample index, while the end must be exact. Row 10 has to cross the trace for both the upper and the centred layouts. I expect it does, since the loud samples (30000, or 250 in 8-bit) swing far from centre, but it is worth checking when I run the test.